When the video decoder gives up on hardware decoding partway through playback and switches to software, the software decoder starts in the middle of a group of pictures. It has no reference frames there, so nothing correct can be shown until the next key frame, and the picture freezes or jumps for up to a key-frame interval. After the switch, the first picture should cover the current playback time. There should also be exactly one fallback. A playback test should guard this, because a broken hardware decoder otherwise shows up only as a visible stall.

The decoder already counts hardware decode errors. Past some limit it logs "Too many hardware decode errors; falling back to software decoder." and continues in software. Nothing in the playback tests covers what the viewer sees at that moment. The cause of the gap is simple. The software context begins at whatever packet comes next, usually mid-GOP, and without the earlier reference frames it produces nothing usable before the next key frame. What I want is for the player to seek to where it stands when the switch happens. That flushes the layer and restarts decoding from the last key frame at or before that time, so the first new picture spans the current time.

I prefer seeking over the other options. I could simply wait for the next key frame, but that is exactly the visible gap. I could hand the software decoder the packets since the last key frame from inside the decoder, but that duplicates the demuxer and seek logic the player already has. Reusing the player's seek keeps one path that is known to flush and land correctly.

To test this I need a hardware decoder that works at first and then fails on demand. The test support probably already offers ScopedHardwareDecoderContextMaker for tests. Its context is a software H.264 context that the video decoder treats as a hardware one. I build it with makeDecoderContext and openDecoder, so the test file needs the FFmpegDecoding header. I set thread_count to 1 so that failures line up with individual frames rather than being spread over frame threads. I replace get_buffer2 with a function that returns AVERROR(ENOMEM) once a flag is set. That callback is a plain function pointer and can capture nothing, so the flag is a file-level std::atomic<bool>. The fixture resets it in SetUp and again after the base TearDown, so no other test inherits a failing decoder. The real software decoder that takes over builds its own context without that callback, so it should keep working.

The fixture opens gop-1s.mkv with video and audio. The test first checks that hasHardwareDecoderContext() is true, then seeks to 2.4 seconds, which lies between key frames. There is one timing subtlety. Pictures already queued keep playing after the flag is set, so the fallback only occurs once they run out. The test therefore advances the fake clock by 0.04 seconds on each poll until the log line appears, using ScopedLogCapture from the Log header.

After the fallback, the test waits for a flush on the layer record beyond the flushes counted before. It then pauses, settles, and waits for buffers after that last flush. The assertions are these. The current time, offset by the source start time, is past 2.4, which shows playback really moved. The first buffer since the last flush starts at or before that time and ends after it. The fallback line appears exactly once, so the software decoder does not trip the hardware error path again.

The production side still needs a look. I need to find where the decoder reports the switch and how the player learns of it. The player must then issue its own seek to the current time on its queue, and must not fight a seek the user already has in flight.